The command-line tool can list a year's holidays, but it cannot show how the program classifies an arbitrary span of days. I want a way to give a start and end date and get one line per day with its day number, weekday, flags, holiday or special-day names, lunar month and day, and rokuyo. That makes calendar behaviour checkable from scripts and tests. Reversed ranges and impossible dates should fail with a usage error.

Today the tool loads holiday rules for the holidays command. It finds Sday.myc only by checking whether Data/Files1/ exists under the start folder, which can disagree with what the program decides from Torka.ini. For a per-day dump I want the same folder the program would use. So I'll read the settings and call decideDataFolders, taking commonFolder, rather than keep the disk guess. Then both the start folder's holiday file and the common folder's special-day file load into one DayRules. Dates are parsed as YYYY-MM-DD with no trailing characters, checked with isValidYmd. An EJuliusError from ymdToJuliusDay, for the days dropped in October 1582, becomes a parse failure, so 1582-10-10 exits with code 2, as does FROM after TO.

Names go out CSV-quoted, with embedded quotes doubled. That matters because DayNames already quotes a name containing a comma. The test needs an Sday entry like "創立記念日, 本社" to pin that double-quoting, plus a holiday and a substitute holiday, which I expect to flag as 0x05 and 0x08. Outside the lunisolar table (1989) the month and day should read 0,0 and rokuyo 不明. The usage text needs the new command.